Saving a font in the editor without editing it must give back the same bytes. The test for this only tries a few glyph heights. Fonts taller than the usual cells (18 or 32 rows), a 1-row font, and an EGA font with trailing bytes are not checked. A silent change to any of them on save would go unnoticed.

SaveUnchangedGivesTheSameBytes runs a table of cases, each an adapter, a file name and the file contents, and expects an unedited save to write identical bytes. Its visible cases cover VGA at 8 rows with an "xyz" tail behind a FonHeader, EGA at 14 rows, and MCGA at 11 rows as a bare .FNT. Cell heights can now differ from glyph heights when the adapter limits them. So the editor could drop or pad rows, or lose trailing data, on fonts outside that narrow set, and this test would still pass.

I am adding rows to the existing table rather than writing a new test, because the property is the same and SCOPED_TRACE already names each case. The new rows are a VGA 18-row .FNT with a one-byte tail, a VGA 32-row .FON at the upper limit, a 1-row EGA .FNT at the lower limit, and a 12-row EGA .FON with a "tail" suffix. Together they test both limits, both file kinds and trailing bytes on VGA and EGA.